The save-file tests are harder to read than they need to be. The helper that loads a file's bytes for comparison stops after a fixed 64 bytes, so a larger file would be silently cut short and compared wrongly. The read-only test loops over the save and option files with index arithmetic for record sizes and per-file handle arrays, which hides what it checks. I want the byte helper to return a file's full contents (empty when the file is missing), and the read-only test reduced to one plain, readable case about the save file.

ReadBytes currently sizes a vector to 64 bytes, fopens the file, and shrinks the vector to whatever fread returned, or to zero if the open failed. Anything past 64 bytes never reaches the comparison, so a test that checks a file stays "byte for byte" could pass while the tail differs. I'll read the whole file through an ifstream opened in binary mode and build the vector from istreambuf_iterator over it. A missing file leaves the stream failed, the iterator starts at end, and the result is an empty vector, which keeps the old missing-file behaviour. The include for stdio.h stays because other code in the file may still use it, which I should check, and fstream is needed.

ReadOnlyFilesAreRead loops twice, writing "Save.Dat" with size 24 and "Option.Dat" with size 8 through the expression 24 - 16 * i, marking each read-only, and holding each open with a FILE_SHARE_READ handle before calling ReadSaveFile and ReadOptionFile. That arithmetic is the confusing part. I'll write a straight-line version for Save.Dat only: write the record with WriteRecord's default size, set the read-only attribute, open one sharing reader, reset, read, expect HighScore 4321, then close the handle and restore FILE_ATTRIBUTE_NORMAL. With the default size, the record now contains all six values instead of being cut to 24 bytes, so I need to be sure ReadSaveFile still accepts a full record; the ReadingRules test probably pins that down. The option file's read-only path loses its check here, so I should look at whether other tests still cover ReadOptionFile.

The cleanup must keep the teardown, because a leftover read-only file or open handle would break later tests that rewrite it. The comment is updated to speak of one file.